When I choose Save As for a character with a very long name, the suggested file name is the whole name plus the extension. That can be longer than the file system allows, so the save fails. The suggestion should be shortened to a name that can actually be saved.

Right now SaveCharAs builds the suggested name by joining character_->Name(), a dot and CharacterDocument::Extension. Nothing limits its length. A name like 255 accented letters is 510 bytes once encoded, so the proposed name goes past the file system's per-name limit. The save writes through a temporary file whose name starts with a prefix, so even a name that is just under the limit may not fit. I'd rather not cut the name by characters right here in the window. The folder knows its own limit and its temporary-name scheme, so I'll have the initial folder give back a fitting child name. That code cuts at grapheme boundaries so an accent stays with its letter, and it counts encoded bytes, not QChars.

The test should use that long accented name. It should check that the suggestion ends with ".tlvc", is a prefix of the name plus that ending, and is at most 255 bytes encoded. It should also check that saving to the suggested name works with no messages and that the file contains the full name.